Several test files each carry their own copy of the same small helpers: `readAll` for loading a file's bytes, and in two of them `wide` for building FF FE plus UTF-16LE content. The copies can drift apart. Tests should share one definition so that fixture reading and encoding behave the same everywhere.

In this settings test, and in at least five other test files, there is an identical `readAll(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. This file and the ini test also each define `wide(text)`. It emits the FF FE marker, then each QChar as its low byte followed by its high byte. Only one copy carries the comment explaining that this is the program's own file encoding. Keeping these copies in step depends on nobody editing one of them. I will move both into a shared test header included by every test and delete the local definitions from the anonymous namespaces.

Local helpers that differ between files stay where they are, such as `writeAll`, `writeFile`, `le` and `copyOfFixture`. The shared versions must keep the exact behaviour: an empty array on a failed open, and the same byte order for `wide`. The existing tests that compare bytes then pin this down unchanged. The test build probably has to find the header, and the QFile includes stay where the files still use QFile directly. If the helpers are defined in the header, they need `inline` or internal linkage to avoid duplicate symbols in one test binary.